Before a top-level window's first paint, preparing its drawing surface asks the system for every page of the surface on the window's own thread. For a large window this holds up the rest of the window's startup, such as creating the native window and waiting on the display server. The surface should still be readied ahead of the first paint, but without stalling that thread.

Today preparerSurface takes the window's backing image and hands its whole byte range to preparerPages in a single call on the calling thread, then returns that call's result. The cost grows with the window's size. All of it is paid before the window's thread can carry on with work that does not depend on those pages. I still want the false return to mean "the system cannot", so I keep a small synchronous probe. That probe covers the range up to the first page boundary plus one full page, computed from sysconf(_SC_PAGESIZE) and the start address, and clamped to the surface size with std::min. If the probe fails, I return false as before.

The remainder goes to a detached std::thread. If creating the thread throws std::system_error, I fall back to doing the rest inline. Detaching is acceptable because the surface lives until a resize or close, far longer than the work takes. A page the first paint touches early simply faults in at its write. I rejected a thread pool or joining later, because either adds lifetime tracking for no gain. The header comment changes to match. A test should check a surface smaller than one page, a misaligned start, and that the function still returns true once the probe succeeds.